The block digests expose their progress sink as a raw `BlocksRead*`, and so does the image extraction. Any caller that wants to tell how far a run has read must include and know about the `BlocksRead` type. This couples extraction and its callers to an internal of the digest machinery. I want the run to report "block `position` is read up to `bytes`" through a plain callable instead. Extraction should take that callable among its options rather than as a loose trailing pointer. The block digest tests should feed progress the same way a real run would.

Today `BlockDigests::read()` hands out `&state_->read`, a `BlocksRead*`, or null when the state could not be allocated. `extractImages` takes a `BlocksRead* read = nullptr` after an optional manifest pointer. Because of this, both headers include `blocks/blocks_read.h`. The only thing any caller ever does with the pointer is call `reached(position, bytes)`, so the whole type leaks out just to carry one operation.

In its place, `BlockDigests` gets a `progress()` that returns a `std::function<void(std::size_t, std::size_t)>`. When `state_` is null it is empty. Otherwise it captures the `BlocksRead*` and forwards each call to `reached`. Capturing the raw pointer means the function is only valid while the `BlockDigests` lives, and the header comment has to say so. That pointer is inside the heap-held state, so moving the `BlockDigests` keeps the pointee in place, but destroying it does not. The documented meaning stays the same: block `position` is read up to `bytes`, and every block before it is read wholly. Only the kBehind order uses it.

I could have kept the pointer and moved `BlocksRead` into a more public header. A callable decouples more cleanly, though, and an empty `std::function` maps naturally onto "no memory for the digests". For extraction, I am folding the manifest, the progress callable and the in-memory image flag into an `ExtractionOptions` struct defaulted to `{}`. That avoids a growing list of defaulted trailing pointers and bools. Callers that passed `manifest` positionally will need updating, and I still need to look at every `extractImages` call site. The old `forceDigestOrderForTesting` hook and its global also go from the implementation, which now includes `blocks_read.h` directly. Anything that used that hook needs checking too.

In this test file, the `KnownBlocks::readAll` helper now takes a `const std::function<void(std::size_t, std::size_t)>&` rather than a `BlocksRead&`. Its loop is unchanged. It calls `reached(k, done)` piece by piece, then once more with the full size of each block. The final call repeats the last value, which `BlocksRead` presumably tolerates. Where a test checked `digests.read() != nullptr`, it now asserts that `digests.progress()` converts to true. Every direct `read()->reached(...)` call becomes `progress()(...)`, and `<functional>` gets included.

One edge case is the thread in the order test. It calls `digests.progress()` inside the lambda and passes the temporary to `readAll` by const reference. That is fine, because the temporary lives for the whole call and the digests outlive the join. The abandon cases reset the optional only after the calls are made, so no callable is left dangling. The empty-function case, out of memory, never reaches a call in these tests, since they assert the function is non-empty first or the start succeeds anyway. A caller has to test the function before invoking it, which extraction probably does.

The tests should keep pinning down that the digests match the published ones for each order and piece size. They should also check that a run that stops partway leaves the digests untaken without hanging. Finishing should wait for the run, and a truncated file behind the run should fail the digests. Nothing past what the run has reported should be touched. Since the behaviour is unchanged, all of these should pass unchanged except for the way progress is delivered.